The chart layout header still identifies the four axes by bare array slots: 0 is bottom, 1 top, 2 left, 3 right. That order exists only in comments, and the layout code, the painter and the widget each repeat it. Building a layout also still needs a live chart widget, because only the widget knows how to gather its look, axes, series and font measure into layout input. I want axes named by position everywhere in layout and painting. I also want a layout for a given look, set of axes, series and size to be obtainable without a widget, so it can be painted or tested off-screen.

Today TChartLayoutInput holds a std::array of four const TChartAxis pointers, and TChartLayout holds a std::array of four TAxisLayout. Both use the bottom, top, left, right order noted in comments. The accessors Bottom(), Top(), Left() and Right() index 0 through 3 directly, and Maps() builds a TAxisMaps from those four slots by hand. The layout source has its own BottomIndex…RightIndex constants. The painter switches on int indices with a default case standing for the right axis. The widget's LayoutInput() fills the input from its members and a font metrics measure. Nothing ties these orders together, and only the widget can produce input at all.

I'll switch both arrays to AxisArray, indexed by AxisPosition. That type probably comes with ChartLook.h, which replaces the MouseDrag.h include here. A ChartAxes alias covers the axis pointers that painting and layout both take. Maps() moves out of line and loops over AxisPositions, so it no longer spells out the order. The std::array include goes and QSize comes in. I also declare ChartLayoutInput(look, axes, series, size, measure), which builds the input from a ChartLook and a plain QSize instead of widget members. I'll note on ComputeChartLayout that its result is in the rectangle's own coordinates, with the top-left at 0, 0. An off-screen caller has to know that.

Elsewhere, the layout source drops its index constants. The painter's GeometryOf takes an AxisPosition with explicit cases and a fallback return after the switch. The widget needs helpers that gather its axes and series, and its constructor has to list the owned axes in AxisPosition order. Tests should check three things. First, each named accessor and each Maps() entry returns the right map. Second, ChartLayoutInput at a given size gives the same layout the widget computed before. Third, the plot rectangle sits inside the given size, measured from the origin.